The recipe handout cannot be kept with a case. Text blocks picked for a recipe exist only as rows on the page: the case does not know about them, picking one does not mark the case as changed, and they are gone when the case is opened again. The handout also lacks a per-meal amount, which owners need to weigh each feeding. When printed, the recipe carries the program's window title and a page number, although it is a one-page letter to the owner. The recipe's text blocks, in German and English, should be kept and removed together with the case, and the printout should look like a letter.

Right now, activating an entry in the recipe page's text list adds a row to the grid and nothing more. Clicking that row and answering "Ja" to "Wollen Sie diesen Textbaustein aus dem Rezept entfernen?" takes the row away. Nothing reaches the case form, so a saved case forgets its blocks. I am giving the form a recipe record that holds the meals, the batch days, the language and the chosen text blocks, each with a German and an English text. The page will write to that record instead of keeping its own state. The same record is what the stored-case code saves and reads back, and the English text is what lets a recipe be printed in a language other than the program's.

In the GUI test that picks a text block, I want to check three things after the block is chosen. The form's record holds two blocks. The block just added has a non-empty English text, which shows the page copies both languages from the catalogue and not only the German one it shows. And the form no longer reports itself unchanged, so the user is warned before losing the block. After the "Ja" click on row 19, the record must be back to one block. If the count is right in the grid but wrong in the record, a saved case would bring back a block the user deleted. I assert the size before indexing so a short list fails cleanly and does not crash.

The recipe grid gets a per-meal column, shown in the CLI output as "g/Mahlzeit" after the share column. That makes the hard-coded column 2 for the feedstuff name brittle. I will use named column constants on the page in these tests as well. This covers the text check, the font lookup and the column width in the long-text-block test, so they keep following the name column if the layout moves again. A named column constant is better than a fresh literal. The page layout and the tests then share one definition, and the wrap-height check, which measures against the column's width minus 7, keeps measuring the right cell.

For the PDF test, the recipe text should now also contain "g/Mahlzeit". "Rationsberechnung" leaves the list of expected parts because the recipe is a letter: it should print without the window title above it and without a page number on its only page. Checking only for presence would not catch a header or footer that is still there. So I add a check that both "Rationsberechnung" and "1 / 1" are absent. I use plain contains for that and not the space-ignoring helper, which is enough for strings that should not appear at all. The coverage PDF keeps its own expectations untouched.

Other parts have to move together with this. The page constructor takes the recipe record, so the unit tests that build a page need one, and the stored-case code must save and load the choices and blocks. A block with no English text should fall back to its German one. Text with quotes and SQL-looking content has to come back exactly as entered. Reopening the case it was copied from must still show no choices. The command line also gains options for meals, days and language.